The file dialogs for Open, Save As, Save Mask and Load Mask cut their columns short. File sizes, types and dates in the details list, and the names in the places sidebar, get truncated, and it is worse in languages like German or Japanese. Every file dialog in the application should open with these shown in full, so users can read them without dragging column borders.

Right now each command builds a plain QFileDialog. open() and loadMask() call the static QFileDialog::getOpenFileName, saveMask() calls getSaveFileName with a selectedFilter out-parameter, and saveAs() constructs a QFileDialog object so it can set AcceptSave and select a name filter. None of these size the tree view's header sections or the sidebar, so Qt's default widths apply and translated or longer texts get cut. Patching each call site separately would repeat the same sizing four times. I would rather add one FileDlg class with the same static functions and constructor shape, and make every call site use it. The saveAs code barely changes because it still uses QFileDialog::AcceptSave. In saveMask the selectedFilter variable is only ever maskFilter, so I can drop that argument.

The columns have to be sized after the dialog's own thread has read the folder, because sizes and dates arrive late. A test should open each dialog, in English and with the German and Japanese qtbase translations loaded. It should wait for the rows to populate, then check that every one of the first four sections is at least as wide as both sizeHintForColumn and the header's sectionSizeHint, and that the places sidebar fits its names. The startup stop-request tests look for the dialog by class name, so they now need "FileDlg".